Programs running on this Win32-on-SDL layer get keyboard input only. A player with a gamepad plugged in can't use it, even though the games expect arrow keys, Return, Escape and the like. The gamepad should drive the program as if the matching keys were pressed and released, through the same window messages a keyboard produces. Pressing a key while a pad button stands for that same key must not release it early or send it twice.

Today every keyboard event reaching postKey becomes WM_KEYDOWN/WM_SYSKEYDOWN or the matching up message posted straight to the window. settleXKey synthesizes the release for X keys whose up event never arrives and posts it unconditionally. PeekMessageA drains SDL events, settles X keys, then handles close requests. Nothing reads a gamepad. I want the pad to feed the same key messages, so I'm adding a pollPad step in PeekMessageA, after the settle step. It only runs when SDL video is initialised, and it takes the same post function so its messages go through the normal queue path.

Once two sources can hold one virtual key, they clash. If Right is held on the pad and the keyboard Right is tapped, the keyboard up would release a key the pad still holds, and a second down would look like a fresh press. So keyboard messages, both the real ones in postKey and the synthetic release in settleXKey, go through a shared keyboardKeyHeard(vk, down) check that probably counts holders per key. It decides whether the message should reach the window at all. g_held bookkeeping still runs either way so X-key tracking stays correct. The header comment gets a line saying a gamepad delivers the keys it stands for.

The gamepad file itself, with its own device handling, still needs writing and a look. Tests should pin down four cases. A pad press alone gives one down and one up. Overlapping pad and keyboard on the same key give one down and, only after both release, one up. Other keys pass through untouched. No pad polling happens without video.